After a downloaded file passes its size, hash and signature checks, nothing stops it from being rewritten, replaced or deleted before the shell opens it. The verified file should stay unchanged and in place from the check until the shell has opened it. Otherwise what runs may not be what was checked.

Today the Win32 inspector answers three questions: FileSize, FileSha256, and CheckSignature. While hashing or checking the signature it opens the file for reading, with writers shut out and sharing violations retried, and then it closes the handle. Once the handle closes, the file is open to change again. I am adding HoldUnchanged to the FileInspector interface. It returns a FileHold, a shared_ptr<void>, and the file stays locked until the last copy is dropped. On Windows it opens the file for reading with writing and deleting shut out. I would rather hold one handle across the check and the launch than re-hash just before the launch, because re-hashing still leaves a gap.

The Authenticode code and the signature types move to windows_common. That means the header comment and the includes change, and openForReading is replaced by openUnchangeable, a thin wrapper around wincommon::OpenUnchangeable. In FileVerifier, a file that cannot be held is reported as "cannot be read" and can be fetched again. ReleaseHolds swaps the holds out under the lock, so they are released after the lock is let go. The fake records "hold" and "release" calls. Tests should pin down when the release happens relative to launch, and the case where a file cannot be held.